When a section is updated, each plain file costs two connections to the server. The first only reads the size to compare with the local copy. A second one then downloads the file if it is out of date. Archives are always streamed in full, even when most of their entries are already current on disk. I want each plain file handled with a single request, and archives to fetch only the entries that need unpacking. This saves time and bandwidth on slow or rate-limited servers. It also means a file cannot change between the size check and the download.

Right now `fileLine` opens an `HttpStream` to the address before it knows what kind of file it has. For an archive, that stream goes to `archive`, which wraps it in a `ZipReader` and reads every byte. For a plain file, it takes `contentLength()` from the stream and then drops the connection, as the existing comment admits. `plainFile` then compares that length with the local file and, if they differ, calls `section_.download(address, local)`, which connects again. So an out-of-date file costs two round trips, and the size I judged by comes from a different response than the body I save.

For plain files, I want one request whose response does both jobs. A fetch object gets the address, the local path, the section's partial-files registry and a "wanted" predicate. The predicate is true unless the local file exists with exactly the response's length. If the body is not wanted, nothing is written. If it is, `section_.download` takes the open fetch instead of the address. I keep the predicate as a lambda inside `plainFile` so the same test decides both the fetch and the status line, "is up to date" or "is out of date". Putting the check inside the downloader would hide the decision that the status log has to report. Passing the partial-files registry probably lets an interrupted download resume through the same request.

On failure, whether it is thrown by the constructor or reported through `failure()`, I reset the fetch, mark `errored_` and log it. The length stays -1, so the file is judged out of date. The address path is then tried again and is expected to fail in turn. This keeps the old behaviour of a failed check still attempting the download and logging it. The status lines still print the current and new sizes before the verdict.

For archives, `fileLine` builds a `RemoteArchive` instead of a bare stream. The `ArchiveUnpacker` gets an overload for it. When the remote archive offers a central directory, the unpacker plans runs of entries, passes over the rest and asks only for those runs. When there is no directory, or the first entry read does not match what the directory says, it falls back to reading the whole archive as a stream. A null remote after a failed construction still means "already described, nothing to read". The unpacker, the download code (whose own size-check connection and block counter go away) and the section's `download` overload all change with this.

Tests should pin down the following. An up-to-date plain file makes exactly one request and leaves the local file untouched. An out-of-date one makes one request and ends with the new body on disk. A refused connection sets `errored_`, logs the failure and still attempts the address download. For archives, one with a directory and a few changed entries fetches only their ranges. One without a directory, or whose directory disagrees with its entries, is unpacked whole.